The chunked iconv loop appears twice, once in `convert` and once in `fromUtf8Exact`, as two near-identical copies. Each copy keeps its own 4 KiB buffer, calls iconv, appends whatever was produced, and decides whether the step counts as normal progress or a refusal. If the E2BIG / partial-output rule is ever fixed in one copy, the other can silently drift. I want that one step defined in a single place and used by both functions. The replacement rules, the error offsets, and the shift-state flush at the end of `convert` must behave exactly as they do now.

Today each of the two loops declares `char chunk[4096]` at function scope and calls iconv into it. Right after the call, each loop saves errno and appends `outPtr - chunk` bytes to `out`. A step counts as normal when iconv does not return -1, or when errno is E2BIG and something was written. Anything else is a refusal. In `convert`, a refusal appends `bad`, stops on EINVAL, and otherwise skips `skip(...)` bytes. In `fromUtf8Exact`, a refusal records `badOffset` from `in` and returns -1. Only the reaction to a refusal differs between them. The step and its "did it go normally" test are copied word for word.

I'll move the step into a small helper. It takes the iconv handle, `in` and `inLeft` by reference so the caller's cursor advances, and the output string. It returns true for a normal step, false for a refusal, and reports errno through an out-parameter. I considered a single loop with a callback for the refusal action. I'm not doing that because the two reactions control flow differently (break versus skip-and-continue, plus EINVAL handling), and a callback would have to encode that somehow. A helper returning a bool leaves each caller's loop readable and unchanged in shape.

Some details need care. errno has to be read right after iconv, before the append can allocate and possibly disturb it. The "E2BIG with no output" case must still count as a refusal, because otherwise the loop would spin without progress. The helper keeps `outPtr != chunk`, so that holds. Once the chunk buffer is gone from `convert`, the final `iconv(cd, nullptr, nullptr, ...)` flush needs its own buffer. I'll give it a small 64-byte one. The comment there says none of the code pages has a shift state, so nothing should be written there anyway, which matches today's behaviour of discarding that output. `err` is initialised to 0 at each call site, so it is never read uninitialised. The 4 KiB buffer now lives on the helper's stack frame per call, which costs nothing meaningful.

Tests should cover these cases. Input longer than 4 KiB must convert whole, across several E2BIG steps. An unmappable character mid-string must yield `bad` and resume after the skipped bytes. A lone lead byte at the end must yield `bad` and stop. For `fromUtf8Exact`, the test should pin the exact `badOffset` of the first refused character and the -1 result, with the output holding the prefix converted so far.